The end-of-sub-step bookkeeping in the record stepping keeps a full surface-scalar snapshot, Y1, that only ever serves as a relay. It is filled, then read straight back into isurfoldg, isurfoldf and the sigfl/km/sphm carries, and it is cleared at every record. The comments also suggest a later sub-step rolls back to Y1, which it does not. The wanted outcome is that the old surface level is taken directly from the sub-step's results and globals, with no second snapshot array and no misleading comments about it.

Right now lay_old_level calls snapshot_surface(g, res, m.Y1) and then reads five slots back out of Y1: ground_flux and foliage_flux go into g.isurfoldg and g.isurfoldf, and sigfl, km and sphm go into m.sigfl_c, m.km_c and m.sphm_c. enter_record zeroes Y1 at every record. The struct comment says a later sub-step's first pass rolls back to "its old level and Y1 instead", so Y1 looks like roll-back state. In this function it is only a detour. I should still check that nothing else reads Y1.

I plan to set the values directly. isurfoldg comes from res.ground_total, isurfoldf from res.foliage_total, and the three carries from g.sigfl, g.km and g.sphm. Then I can drop Y1 from RecordStepMemory, drop its fill in enter_record, and trim the snap_surface and X comments so they name only X1.

The key assumption is that snapshot_surface stores exactly those fields in those slots. If it wrote a derived or adjusted value, for example a flux total that differs from res.ground_total, reading the source directly would change the results. I need to confirm that mapping slot by slot before removing Y1. X1 and the pass snapshot are not affected.

A test should run a multi-sub-step record, including sub-steps that settle in one pass, and check that the carried old-level fluxes and sigfl/km/sphm stay bit-identical to what they were before the change.